Each test area makes its own scratch folder in its own way. The schedule tests name it from the pid and the test name, the settings tests do the same without the suite name, the command-line test uses only the pid and deletes it by hand, and the render tests use mkdtemp. The naming, cleanup and collision behaviour differ from suite to suite. The goal is one consistent per-test scratch folder that every suite uses, with the schedule tests still working on their "schedule.txt".

Right now the schedule TempFolder does all the work itself. It reads the current test's suite and name from gtest, replaces '/' so parameterized names form a valid path, joins that with "corkpane-schedule-" and the pid under the temp directory, clears and creates the folder, deletes copying, and removes the folder in its destructor. On top of that it has File, Write and Read for "schedule.txt". Most of this is generic, and the other suites each carry a slightly different copy of it. I want a single shared test_files::TempFolder that takes a short area name, with "schedule" as the one here. The schedule class can then derive from it and keep only what is specific to schedules: File() is Path() / "schedule.txt", and Write and Read forward to the base's name-taking Write and Read.

Deriving rather than swapping the type at every call site means the schedule tests keep calling File(), Write() and Read() exactly as they do now. I still need to check that the shared helper keeps the '/' replacement, the non-copyable semantics and the removal on destruction. The render helper and the command-line test probably rely on that removal too. Settings is the delicate one. Its TearDown has to restore owner permissions before the folder member is destroyed, and member destruction happens after TearDown, so that order holds. A test should confirm that each test gets a fresh, distinct folder, that the folder is gone afterwards, and that Write followed by Read round-trips bytes exactly.